The project's constants use mixed naming: the shared report size in the device-report header and the file-local constants for tags, flags, offsets and reopen delays are named like types or variables. Constants should follow one k-prefixed convention so they stand out at call sites and read consistently.

The header exposes DeviceReportSize, which is 65: report number 0 followed by the 64-byte output report. The report builder, the HID interface's queue and hid_write call, the fake-HID test helper and the latency benchmark all use that name. Next to it sit file-local names such as ReportTag, FahrenheitFlag, ChecksumOffset, PauseAfterWrite and the reopen delays, plus VendorId, ProductId and MaxQueuedReports, which are declared elsewhere. Each of them is declared constexpr, but nothing in its name marks it as a constant, so at a use like report[ChecksumOffset] it is unclear whether ChecksumOffset is a constant or a field.

I am renaming them to the k-prefixed form and keeping every value. I could leave the anonymous-namespace ones alone because they are private, but a half-applied convention would be worse than the mixed one. Because DeviceReportSize lives in a shared header, every user has to change in the same step, and so do the headers that declare kVendorId, kProductId and kMaxQueuedReports. The doc comment that mentions the size needs updating too. Behaviour does not change, so the existing report and reopen-delay tests should still pass as they are, with only the name updated in each.